In focus_existing_window, the function makes an extra local copy of the shell::App handle just to post the activation task to the main thread. That copy adds nothing. The post should go through the app reference the function already receives, with the same behaviour as today.

Right now focus_existing_window copies `app` into a local `poster` and calls `run_on_main_thread` on that copy. The ActivationTask already holds its own copy of `app`, captured by value in the task struct, so the task owns what it needs to run later. The local `poster` only lives for the duration of the call. Using it brings no lifetime benefit over calling through the `const shell::App&` parameter, because the parameter stays valid for the whole call too. `run_on_main_thread` is already being called on a const object, so calling it on the const reference should compile the same way.

I am dropping the copy and calling `app.run_on_main_thread` directly. The refused-post case stays as it is: the result is still discarded with `(void)`, so a closed loop still drops the task silently, as the comment says. Nothing else should need changing. An existing test that checks the task runs on the main thread and sees the payload and callback should still pass without edits.